The local station page fills in the latitude, longitude and hemisphere buttons in two places: when the page loads from saved settings, and when the locator is typed. Each place repeats the same six widget assignments. They can drift apart, so a fix to one path can silently miss the other. Both paths should fill the fields in one consistent way, with no visible change in behaviour.

Right now `fill()` builds a `StationPositionText` from `s.MyLat`/`s.MyLong` and then sets `latitude_`, `north_`, `south_`, `longitude_`, `east_` and `west_` by hand. `updateFieldsFromLocator()` does the same six assignments from the optional result of `StationPositionText::fromLocator`, returning early when that result is empty. The two blocks are identical apart from `.` versus `->`. I want a single private member on `LocalPage` that takes a const reference to `StationPositionText` and does the widget writes. Both callers then reduce to one call each. In the locator path, the early return becomes "if (position) call it", which keeps the empty-optional case a no-op exactly as today.

A small member function is better than a free helper because it touches the widget members directly. It also keeps `shownCoordinate` usage in one spot. The class declaration in the header needs the new method added. Behaviour should not change: north/south and east/west stay mutually exclusive, and an invalid locator leaves the fields untouched. A test worth having loads a southern/western position, checks the boxes and text, then types a locator and checks the same fields update. It should also confirm that an unparseable locator leaves the earlier values alone.